The main window uses the intended 8.25 pt Liberation Sans / DejaVu Sans face, but dialogs and other windows opened by the program fall back to the platform default font. They should all share the window's face so the program looks consistent and Hungarian text renders alike everywhere.

Right now Form1::createControls builds its own QFont inline. It lists Liberation Sans with DejaVu Sans as fallback, sets a sans-serif style hint and 8.25 pt, and applies it with setFont on the form alone. Anything outside the form, such as the message and input dialogs from platform::QtDialogs, never sees that font. I could copy the same block into main, but then two definitions could drift apart. So I'll move the construction into one free function, programFont, in its own header and source. I'll keep the comment explaining the Liberation/DejaVu choice with it. main will call QApplication::setFont with it right after the Fusion style is set, before the dialogs object is created. The form will keep calling setFont with the same function, so its own child fonts, the bold and larger ones, still derive from it as before.

The header needs to include QFont. The new source file must be added to the build. A test should check that the application font and the form font agree on family and point size. Per-control fonts, such as the italic Label12, should still hold.